When a simulated device accepts and burns an upgrade file, it comes back up still reporting the software version and build time from its factory spec. Search answers never reflect the burnt program, so a client cannot confirm that an upgrade took effect. The device should instead run the Version and BuildTime that the file's InstallDesc names, from the restart after a successful burn. Where the program does not name one of these, the device keeps its own.

Today handleUpgradeEnd builds an UpgradeVerdict that carries only a code and a reason. On success it opens the status channel, replies, and starts the burn. finishBurn's linger timer closes the channel and, if the burn went well, calls restart("new firmware"). Nothing records what was burnt. The search record is built from m_spec.version and m_spec.buildTime, which are const factory state, so the firmware identity can never change.

I give the device its own current version and build time, seeded from the spec in the constructor and read by searchRecord. The verdict gains an identity for the accepted program, which I stash in m_burntIdentity when result is 1. I apply it only in the linger callback and only when ok is true. That way a failed burn leaves the old firmware, and the new identity appears exactly at the restart, as real hardware would. Each field is optional and applied separately, so a program naming only BuildTime keeps the current version. I clear m_searchAnswer because the cached search reply carries the version and would otherwise go stale. The restart log line names the new version when there is one. I drop the aggregate initialisation of UpgradeVerdict in favour of member assignment, since a third member makes the brace form fragile. I also need to check that a factory reset path does not reset m_version.

Tests should cover parsing. With neither field, both stay empty. A date alone and a date with a time fill the eight-int array. An empty Version is accepted. A non-string Version, a 64-byte Version, and an impossible date are rejected as bad packets.